The scripted test prompter can answer yes/no questions, but it cannot answer a Yes/No/Cancel question. Because of that, tests cannot drive code paths that ask one. Two examples are closing the SQL window with unsaved text and creating a batch file when the target password is not saved. The prompter should let a test plan each three-way answer in order. It should record what was asked and complain about answers that are missing or never used.

Today ScriptedPrompter takes planned answers from queues. Booleans are kept for Confirm and AskYesNo, and there are separate queues for file choices and input text. It overrides the prompter interface's methods, but it has no AskYesNoCancel that returns a TAnswer. So a test reaching a three-way question has nothing scripted to return. I'll add a separate deque of TAnswer with a PlanChoice method to fill it. Mapping the choice onto the bool queue would lose Cancel, and it would also mix two kinds of question that tests want to keep apart.

AskYesNoCancel records the caption in Captions and the text in Questions and Shown, the same way the other questions are recorded. It pops the next planned choice. An unplanned question raises ADD_FAILURE and answers Cancel. Cancel is the least harmful default because it changes nothing. The destructor also has to expect the choice queue to be empty, so that leftover plans show up. Tests should then cover closing the SQL form under each answer, including a save dialog that is cancelled. They should also cover the batch dialog's Yes, No and Cancel, checking the recorded question text and caption.